The settings cover only the KIV detector, so the second detection algorithm that runs beside it has no stored parameters. Users need to switch it on or off, set its noise threshold and set how many frames in a row a spot must be seen. These values must persist, be dumped at startup and be editable in the settings dialog.

Today SZubParams ends the KIV section with Mask and MaskPixels, and the kKiv section table drives reading, writing and the startup dump from that list. To add the new detector's settings, I give the struct three fields: an on/off flag, a threshold measured in units of the local noise, and a minimum run of consecutive frames at one place. I then list them in kKiv after MaskPixels. I use the existing table rather than writing separate read/write code, so the values follow dump order and load and save with everything else. Defaults() sets them to on, 6 and 2.

This file's tests must match. The startup dump expectation gains the three lines with the same column padding, and the writer test expects them as dword entries after MaskPixels, in that order. The dialog still needs a threshold edit box and a detection checkbox. A test there should show that unchecking the box and typing 5 is stored after OK.